When the routing thread has already taken a command, a cancel, a clear of all routes or a new computation posted before the solver starts does not stop the taken route. It runs to the end and can reach the host, when it should count as cancelled.

Right now the flag gets re-armed in two places after the take. `computeOnline` stores `solver_.keepRunning` true, and the solver's `SetRouteMode` sets `keepRunning = true` on every set-up. Both run after the routing thread has released the mutex that cancels clear the flag under. So any cancel posted in that window is undone and the stale route goes on. `finishOnboardComputation` partly covers for this: it turns an `eSUCCESS` into `eCOMPUTATION_CANCELED` when `kClearRoutes` or `kMapUpdate` is pending. But that check does nothing for a superseding new computation.

Re-checking pending state just before arming would still leave a race. Instead I arm the flag once, in `runPass`, at the moment a non-`kNone` kind is taken and while the mutex is held. Any command posted after that point then stops what was taken. For this to hold, the solver needs an owner switch that tells its set-up to leave the flag alone. The manager's constructor sets that switch, and the store in `computeOnline` goes away. The pending-flags check in `finishOnboardComputation` stays, because a clear that lands after the solver's last look at the flag still stops nothing. Its comment needs rewording to say so.

Tests should pin down three things. First, at the solver level, a pre-cleared flag cancels the route only when the owner arms the flag, and the flag is left as it was found only in that case. Second, a new computation posted while the first is held at the latch clears `keepsRunning`, and only the second route is reported. Third, a clear during a computation reports nothing and ends cancelled.